When a calendar folder's items change on disk, or a folder's colour file changes, an open list panel keeps showing the old rows. It catches up only at the next once-a-second redraw or the next view change. The list should redraw as soon as the rows or a folder colour have been read again, so edits show up at once.

Today the panel is redrawn only when the scene shown or the menu changes, when the caret flips, or when the wall-clock second ticks. The live calendar code rewrites rows in UpdateRow and DropRow, and rereads colours through ReadColor on a "color" change. The draw loop has no signal for any of this. I'll keep a counter in LiveCalendars and bump it wherever the shown rows or a colour change. The loop remembers the last value it saw and treats a difference as shown_changed when a panel is open. A counter suits this better than a dirty flag: the loop only compares values, so nothing has to clear the flag, and the counter can't be missed if it is bumped several times between ticks.

In UpdateRow the bump belongs after the early return. An occurrence that is unchanged, and a row that exists with no refill, then cost no redraw. When the row is dropped, DropRow bumps as well, so the counter moves twice, and that is harmless. The test should check that the counter rises after an item is moved or removed, and again after the whole folder is renamed away and its rows vanish.